When a device defines a great many properties at once (a thousand is not unusual), the control panel freezes until every widget and all its rows are made, and each later burst of value updates stalls it again. The window should keep answering throughout. What the user can see should appear promptly, the rest can fill in over the following moments, and updates to widgets nobody can see should cost next to nothing. Existing callers that add a widget and then lay out should keep working. Widgets should never flash at the view's corner before they are placed.

Today PropertiesView keeps its widgets in a vector of QPointer and their frames in a hash. insertWidget parents and shows the widget straight away, and widgetNamed walks the whole vector looking for a matching name. The controller's makeWidget inserts a widget and then calls buildControls, which makes all the rows at once. Nothing in the view lays itself out: the caller calls layoutWidgets. With a thousand definitions in one burst, at roughly half a millisecond per widget with rows, plus a layout after each one and a linear widgetNamed on every bus update, the cost is easily quadratic and the event loop stops for a long time.

So I split the work along what the user can see. The bus path should ask for a layout with setNeedsLayout rather than doing one. A single-shot QTimer (m_frameTimer) folds every request inside one display frame into a single layoutWidgets, with m_sinceLayout keeping those layouts at least a frame apart. PropertyWidget gets takeProperty, which stores the property and sizes the widget, with rows left pending. buildControls stays as takeProperty followed by buildRows, so callers that build right away are unaffected. In frameTick I build the rows of widgets that meet sightRect within a budget, then keep going with the others in short slices, restarting the timer while any remain. buildRowsInSight is public so a caller that scrolls or shows the panel can ask for the visible rows at once. isLayoutPending tells tests, and anyone waiting, whether work is still outstanding.

Refreshes follow the same rule. refreshWidget writes the state at once when the widget is in sight or the view is not shown at all. Otherwise it puts the widget in m_stale, and sightChanged catches up after a scroll, a resize or a layout. That is why I override moveEvent and showEvent, and why the viewport eventFilter has to call sightChanged. When the view is not inside a scroll area, sight falls back to the view's own rect.

For widgetNamed I keep a hash from name to the first widget with that name. Names can repeat, and the answer must stay "first in view order", so an insert only adds an entry when the name is new. An insert or removal that might change which widget comes first just sets m_byNameStale, and the table is rebuilt from the list on the next lookup. Both members are mutable because the lookup is const. Each entry is a QPointer whose name is checked again on lookup, so a deleted or renamed widget is never returned.

Newly inserted widgets without a frame go into m_unplaced and stay hidden until a layout places them. Otherwise a widget would sit over another one at the corner for up to a frame. removeWidget and removeAllWidgets must purge m_unplaced, m_stale and the name table, or a dead pointer could be refreshed or shown. I also add lastWidget so the controller can append quickly when definitions arrive in name order. On the controller side, widgets waiting to be made are produced in timed slices too, and each slice that makes a widget ends with setNeedsLayout.

Tests should pin down several things. Many setNeedsLayout calls within one frame give one layout. A freshly inserted widget stays hidden until a layout, then shows. widgetNamed returns the earlier widget when two share a name, including after removing or reinserting either. Rows in sight are built at the first frame while those far down arrive later, and isLayoutPending goes false once everything is done. A refresh to an off-screen widget only lands after scrolling it into view. removeAllWidgets in the middle of a pending build leaves no crash and no stale state.